An AtomicBatch holds every output back until commit(), including files whose target name does not exist yet. Callers want brand-new files to appear as soon as they are added. Outputs that replace existing files should still wait for commit(), and without commit() those targets should stay untouched.

Today the constructor takes only a Flush mode. add() writes the output, reaches crash_point(), and always pushes the pending entry into m_files, so even an output whose target name is free waits for commit() to be placed. I want a second constructor argument, a NewNames mode, stored as m_new_names. With NewNames::at_once and Flush::when_replacing, add() checks file.target_is_free() and file.placed_under_free_name(overwrite). If both hold, the file is already in its final place, so add() hits another crash_point and returns without queuing it. I limit this to when_replacing because that mode probably skips flushing new names anyway. Other Flush modes keep their ordering, and the default behaviour stays as it is.

The edge cases are a name added twice and a taken name. A second add to a name the first add already placed should not find a free target and so should wait for commit(). A test should cover several things. The batch size should count only the replacements. A new file should be readable before commit. A replaced file should stay old when the batch is dropped without commit(), and no temporary files should be left behind. After commit(), a twice-added name should hold the second content.